Label printing needs firmer checks on what it actually produces and on what it cannot print. A book title too long for a label should end shortened with an ellipsis, and the table name should still appear on every label. A code that Code 128 cannot carry, such as Cyrillic or an over-long one, should get no barcode and a stated reason, and the labels skipped for this should be counted. Sheet settings edited by hand that no longer fit on A4 should be reported. The contact cards command should sit in the contacts menu and open with the sheet used last.

The label test today gives every label a title, "Очень длинное название книги, которое не помещается". That title may be only a little too long, so it never really makes the painter shorten anything. The test decodes the barcodes from the PDF and counts the pages painted and rendered, but it never looks at the words printed. A label that loses its title or its table name would still pass. I want a title that cannot fit in two, three or even four lines, and I want the PDF's text checked.

For the text check I run pdftotext on the generated PDF and count three things, each of which must equal the number of codes. "Книги" is the table name. The ellipsis shows that the title's end was shortened. "Очень" shows that the title's start survived. Counting "Книги" works only because the count is case-sensitive: the title contains "книги" in lower case, so it does not add to the table count. I'll leave that as it is and not rephrase the title. Using an external tool is acceptable here, since the decoding helper already depends on the PDF being rendered. I give pdftotext a generous wait.

The second gap is what the code refuses to print. When Zint cannot encode a code, `encode` fills `error` from `errtxt`. It should stop treating a missing vector as an error of its own, so whether a barcode is drawn and whether it has an error must agree. I'll pin that pairing down in a data-driven test. Each row states whether the barcode is drawn, checks that `error` is empty exactly when it is, and checks that `withoutBarcode` on a single label counts 0 or 1 to match. The rows are our own eight-digit number, a Cyrillic code that Code 128 cannot hold, and a run of 300 'A's that is too long.

The same rows also exercise the sheet check, because the failures fit together naturally. Starting from `ownSheet()` with five rows, I set the label height and vertical gap and place `top` so that five labels leave exactly 2 mm on the page. With no gap the page is filled and `misfit()` must be empty. With a height of 0 it must complain. With a gap of 1 mm the four gaps need more than the 2 mm spare, so it must complain again. This catches a check that ignores gaps entirely, but not an off-by-one that counts five gaps instead of four, because five 1 mm gaps overrun the 2 mm spare as well.

In the contacts flow, I want it verified that «Карточки» is reachable from the contacts menu and not only through the action object. The test looks up `iContactCards` once, checks that `pmContacts` lists it, and triggers that same action. Inside the cards window I check that `sbRows` shows 7, the sheet used last. That value probably comes from an earlier step in the same test that prints with seven rows, and I still need to confirm that this step exists. If the window resets to defaults, this fails.

None of this changes the label painting itself, so what the tests should fix in place is the observable contract. Every label prints its shortened title, with start and ellipsis, and its table. A code that cannot be encoded has an error and is counted as having no barcode. A sheet is flagged when its rows and gaps overrun the page, or when its labels have no height. The cards dialog is in the menu and remembers its sheet.